When the disk fills up partway through saving a picture, the BMP save has to fail and leave the old file exactly as it was, never truncated or half-written. The tests check an empty picture and a missing folder, but nothing checks this disk-full case.

The test for an empty picture or an unwritable target already shows that Bild_Speichern refuses and leaves "alt.bmp" holding "old", and that it fails when the folder "fehlt" does not exist. It never checks a write that starts fine and then runs out of space. That is the case where a non-atomic writer would leave a truncated file behind, and the phone then gets a broken BMP. The text-file writer now goes through Datei_Sichern and is being tested with a Dateigrenze guard from the shared test support header. I want the picture writer held to the same rule.

So I include that support header and, inside the existing test, create a Dateigrenze. Then I try to overwrite "alt.bmp" with a real 2×2 white picture. The save must return false and the file must still read "old". I append this to the end of the test, so the guard stays alive only for those last checks. If Bild_Speichern does not write atomically, this test should expose it. The BMP writer probably needs a look if it fails.